Every test and benchmark that needs default analysis settings repeats the same two steps: declare an AnalysisSettings and then call ResetToDefaults on it. A settings object with default values should be available from a single expression, so that this boilerplate does not keep spreading into new tests.

Right now AnalysisSettings is default-constructed and then ResetToDefaults fills it in. That method sets the numeric fields and builds the skip, words, word-parts and phrase lists from localized string-table texts, and it clears the hidden list and the lemmas. Because no function returns a settings object with the defaults, every helper such as defaults(), settingsWith(), wordSearch(), the benchmark builders and the inline test setups spells out the same pair of statements. I am adding a static AnalysisSettings::Defaults() that constructs an object, calls ResetToDefaults and returns it. ResetToDefaults itself stays, since callers can still reset an existing object in place. I am not changing what the default constructor leaves in the fields, because that behaviour may matter to other code.

Every call site in the word-split tests and the other test and bench files then becomes a single initialisation. While I am in the settings source, I will switch ResetToDefaults to the shared kStrDefault... string ids instead of the file-local constants. The existing SettingsDefaults test should still pass unchanged. That test, and the clamp tests, probably cover the defaults well enough to confirm that Defaults() yields exactly what the reset produced before.